The pruner-layer tests carry leftovers that get in the way of a clean build. They declare a metatype for the layer type locally, which should live with the type itself. They also keep a properties snapshot in updateControlsIsSilent that is never used and is silenced by hand. The test file should compile cleanly, with nothing dead left in it.

The test file declares Q_DECLARE_METATYPE(PrunerLayerProperties::Type) itself, just before the TestPrunerLayers class. A metatype declaration belongs next to the type. If the declaration also lives beside the enum, which still needs a look, then keeping a second copy here is at best redundant and probably a redefinition error. So I drop the local one rather than guard it. Data-driven tests that pass the Type through QTest columns still need the declaration visible, so I'll confirm that the header declaring PrunerLayerProperties provides it before relying on that.

In updateControlsIsSilent, the test copies card->properties() into `before`. It then only marks it with Q_UNUSED inside the loop and never compares against it. The test's real checks are the spies on layerUpdated and layersUpdated and the values the controls clamp to. I delete the snapshot and its Q_UNUSED together, and the test's assertions stay as they are.